Loading a whole register content from outside, and starting up after the board reports a tampered transaction, leave the board out of step with the register. Its open transaction stays open, and the transaction chains and faulty peripherals are not reset. The board must end up consistent with the register, or the register marks itself tampered.

The header declares the initialisation, configuration and RTC check helpers, but nothing that closes the board's open transaction, restarts the chains or resets peripherals. At initialisation the register only moves escrow to the coin box and the virtual escrow to the carousel. I want four private helpers on Engine. stopOpenBoardTransaction does the full packaged stop when the register owns that id, stops the transaction on the board alone otherwise, and does nothing for id 0. resetTransactionChains runs the board's reset first and the local one only after it, because a local chain restarted alone would no longer match the board's head. peripheralResetCheck resets one device. isPeripheralAttached checks for a required coin box or hopper before the register is replaced.

configureRegister calls all of these but stopOpenBoardTransaction while it holds the flow lock. initialize calls the stop and the chain reset while it holds its lock, then reads the head again. If the board refuses the chain reset, the chain probably stays at "HEAD". Tests should pin down the refusals (a running flow, a detached coin box) and check that the emulated board receives the transaction reset and the peripheral resets.